Loading a large input module is slow and uses too much memory. The whole file has to be read into memory, but today the buffer grows in small steps as data arrives, so big files are copied repeatedly and can briefly exist twice in memory. Large modules should load with a single buffer of about the file's size. Every byte must still be read to the end of the file, whatever its size.

Right now read_whole_file reads into a 64 KiB array on the stack and appends each chunk to the vector with insert. For a large module that means the vector reallocates many times, each time copying everything read so far, and during a reallocation the old and new storage exist together. I want to ask std::filesystem::file_size for the size and reserve that much plus one byte up front, then fread straight into the vector's own storage. Using the non-throwing overload means a failed size query just skips the reserve.

I won't trust the size as a limit. The file can grow or shrink between the stat and the reads, and some files report a size that is wrong. So the loop keeps reading until fread returns 0. When the buffer is full, it grows to the current capacity or by 64 KiB, whichever is larger. Then it shrinks to the byte count actually read. The extra reserved byte lets a file of exactly the expected size reach end of file without growing the buffer. A test should check that the bytes match for an empty file, a file smaller than 64 KiB, and one much larger.